A parameter's value is written under the plug-in lock on the audio and editor threads but read from other threads without the lock, and the same holds for the current program and bypass state. These are data races. The values should be readable from any thread without a race and without adding locking.

In IParamDef the `value` field is a plain double. The class comment says only the lock guards writes, yet host threads read it without the lock. A plain double read and written at the same time is undefined behaviour, and thread sanitizers will flag it. The other fields (min, max, step, kind) are fixed at construction, so only `value` needs attention. In the plug-in class, `currentProgram` and `bypassed` have the same problem and get the same treatment.

Taking the lock on every read would put contention on the audio thread for no benefit. No ordering with other data is needed, so I'll wrap these fields in the existing RelaxedAtomic type and include its header. I still need to check that RelaxedAtomic's conversion and assignment keep the current get and set call sites compiling, and that the class can still be copied or moved, since IParamDef lives in a std::vector. The class comment should also be updated to say why the value is atomic. A test should at least check that parameters still store and read back values, and that a vector of them still builds and copies.